The low-memory culling test, which checks that a frame without memory still draws or reports every visible object once, depends on test order. Objects that earlier tests left in the shared pools can let it get memory it should not have, so its result changes with what ran before. It should behave the same whether run alone or after other tests.

The test in the LowMemory fixture builds a partition, scatters 600 objects and expects that the next frame cannot get queue elements, tasks or nodes for them. Those objects probably come from process-wide pools that outlive a single test. Any test that ran before it and returned objects to those pools leaves free entries behind. The "no memory" frame can then quietly take them, and the assertion tests something other than what it says. Run alone, the test starts from empty pools. Run in the suite, it does not.

I want the pools emptied at the very start of the test body, before NewPartition, through KELPools::Drain, and that means including KELPools.h. I am doing it in the test and not in the fixture setup because only this scenario cares about empty pools, and I do not want to change the starting state of the other LowMemory tests. I still need to confirm that Drain only frees idle entries and leaves live objects owned by the fixture alone. The check is that the test passes both when run alone and when filtered to run after the other suites.